When the fleet file cannot be opened or read, the error today says only "cannot read the fleet file" and the path. It never says why. Users need the system's reason, such as a missing file or denied permission, so they can fix the cause without guessing.

Right now FleetFile::load first rejects a path that is not a regular file. It then opens the file with std::ifstream. If the open fails, or if the read leaves the stream bad, it throws a ToolError with a bare "cannot read the fleet file <path>". The cause is lost, even though errno usually holds it after a failed open. I want the message to carry the reason, for example "No such file or directory". I also want both failure points to build that text the same way, so I'll use a shared helper from the unreadable_file header. It takes a label, the path and errno. I'm using a helper instead of appending strerror inline at each throw, so other readers can phrase it the same way. It probably also needs to handle errno being zero, because iostreams don't promise to set it. That is why I clear errno before opening.

The missing-file test currently checks only that a ToolError is thrown. It should instead check the exact text: "cannot read the fleet file <folder>/none.yml: No such file or directory". It should fail if loading succeeds. The folder case keeps its plain throw check.